Two KiCad test files each carry their own copy of the demo-board discovery: the same path to the installed KiCad demos and the same function that gathers and sorts every .kicad_pcb under it. In the host-placement test, the two parametrised demo-board tests also both repeat the steps that turn a board's file name into its reference JSON and load it. The duplication means any fix or change to how demos are found or references matched has to be made in several places. One definition of each should serve all the tests, and their behaviour should not change.

Right now both test files define `const fs::path Demos = "/usr/share/kicad/demos"` and a `DemoBoards()` that walks each subdirectory of Demos with a non-throwing `directory_iterator` (using an `error_code`), collects files whose extension is `.kicad_pcb`, and sorts them. The code is identical in both. Inside the host test, `LiesWhereKicadPutsIt` and `HasKicadsNetClasses` each take the board stem, replace spaces with underscores, open `References / (name + ".json")`, skip when the file does not open, and otherwise parse it. That is the same five lines twice.

For the enumeration I plan to put `Demos` and `DemoBoards` in a shared `DemoBoards.h` under a `kicadtest` namespace, and have each test file include it and bring the names in with `using kicadtest::Demos; using kicadtest::DemoBoards;`. The call sites stay the same that way, including whatever passes `DemoBoards()` to the parametrised instantiation. Putting the two in a shared header is better than keeping them local and copy-syncing them, because the path and the enumeration rules belong together. The new header itself still needs writing, probably with the includes for `<filesystem>`, `<algorithm>`, `<vector>` and `<string>` that the function uses. Each test file keeps its own other paths: `References` in the host test, and `Footprints` and `Data` in the other.

For the reference lookup, the only consumers are these two tests in one file, so a file-local `ReferenceOf(board)` in the anonymous namespace is enough. It should return a null `nlohmann::json` when the file cannot be opened, so each test does `if (ref.is_null()) GTEST_SKIP()`. A null default-constructed json is a clean sentinel, because a parsed reference file is probably always an object and never a bare `null`. The skip message can print the board path rather than the munged name, which is more useful when diagnosing which file is missing. Parse errors still throw as before, so a malformed reference still fails loudly instead of being skipped.

The edge cases carry over unchanged. A missing demo directory yields an empty list because of the `error_code` iterators. A board with spaces in its name maps to an underscored reference name. There are no new behaviours to test. Running both suites should still parametrise over the same sorted board list, and they should skip exactly the boards lacking references.